The web page export of a workbook loses most of what a cell looks like. Fills, font colours, underline and strike-through, and cell borders never reach the HTML. Empty cells that only carry a fill or a border vanish into the blank run. Every sheet gets faint gridlines, even one whose view turns gridlines off. Theme colours are never resolved against the workbook's theme. The exported page should look like the sheet: coloured, bordered cells should show whether or not they hold a value, and gridlines should appear only when the sheet shows them.

Today `cellFormatDeclarations` builds a CSS class from the font name, size, bold, italic, alignment and wrap of a `CellFormatInfo`, and nothing else. `CellFormats` dedups those declarations into classes `f<n>`. The row writer decides per stored cell with `cellShows`: only cells with a value get their own `<td>`, and everything else is folded into runs of empty cells. A cell that is only filled or bordered therefore disappears. The base CSS gives every `td` a `1px solid #e0e0e0` border regardless of the sheet's view settings.

I want the full look of a format, meaning fill, font colour, underline, strike and the four border lines, so I read it through `CellLooks` built from `styles.toXml()`. That seems simpler than extending `CellFormatInfo`. Colours may be theme references, so I resolve them with `resolveColor` against a `ThemeColors` table that the page extras now carry, read from the package's theme or defaulting to a new workbook's. The declarations append background-color, color (skipped for black, which is the page colour), text-decoration, and border-left/right/top/bottom. Border styles map to the nearest CSS: hair and dotted to dotted, the dash-dot variants and slanted to dashed, medium to 2px, thick and double to 3px. Automatic colour falls back to black via `value_or(0)`.

Drawing empty painted cells needs a separate notion from `cellShows`. I record per format whether it paints (a fill or any border), and define `drawn` as shows-a-value or paints. A drawn cell gets its own `<td>`. Only a cell with a value may spill, and spilling runs up to the next cell with a value, not the next drawn one, because text in the application runs over empty filled cells. Empty runs end at the next drawn cell. `showsCells` must also use `drawn`, or a row made only of bordered blanks would be skipped. A small `nextColumn` helper taking a predicate avoids writing the scan twice.

Gridlines interact with borders under `border-collapse`. If the default gridline stays solid, a neighbour's 1px solid gridline can win over or tie with a format's thin border. Making the default `inset` puts it at the weakest rank, so a real border wins on a shared edge. For sheets whose first `sheetView` sets `showGridLines` false, the table gets a `nogrid` class that removes the default border. `WorksheetWriter` therefore takes the whole `SheetExtras` instead of just the frozen row count. The extras reader must also keep an entry for a sheet that only hides gridlines. Frozen rows are painted white somewhere, probably by a `tr.fz` rule in the base CSS. So a filled format also emits a `tr.fz` rule with its fill, or frozen filled cells would lose their colour.

Edge cases include a border side whose style is empty or unknown, which yields no declaration, and underline values like doubleAccounting, which map to `underline double`. A pattern fill other than solid will come out however `resolveColor` treats `look.fill`, and I'm not adjusting that here. Distinct looks still get distinct classes because the look string includes the new declarations.

Tests should build a package with a styles part and a theme whose accent1 is 336699. They should check that a theme fill with tint resolves to a tinted colour in a class, that indexed border and font colours appear, and that underline plus strike give "underline line-through". An empty bordered cell should produce its own `td` with the class, text should still spill over empty filled cells, and `showGridLines="0"` should yield the `nogrid` table class.